Every call to the row-band splitter starts fresh OS threads and joins them at the end. The splitter is used for load, rotation and painting. A repaint or a load therefore pays thread start-up each time. The work is also cut into exactly one band per thread, so a single thread the machine delays holds back the whole call. Workers should stay alive between calls. The split should balance itself, so one slow thread does not stretch the wall time. The calling thread should still help with the work and return only when every row has been processed.

Today ParallelFor computes `bands` as count divided by minPerBand, clamped to between 1 and the hardware thread count, which is capped at 16. It spawns `bands - 1` std::threads, runs the first band on the caller and joins them all. If creating a thread throws std::system_error, the caller runs everything from that band onward itself. That fallback is correct. The cost is in the design itself: every call creates and destroys threads, and a call on the paint path may run many times a second. The split is also static and equal, so the call lasts as long as its slowest band. If the OS preempts one worker, everyone else finishes and waits.

I'll keep one long-lived QThreadPool, created lazily and deliberately leaked so no shutdown ordering matters. Its max thread count is hardware threads minus one, because the caller works too, and its expiry timeout is -1 so threads never retire. I could reuse QThreadPool::globalInstance, but other code might queue long tasks there and starve us, so I want a dedicated pool. Instead of fixed bands, I'll cut the range into up to `hw * 4` chunks. The same long-long arithmetic keeps the boundaries exact, and threads claim chunks through an atomic `next` counter, so a delayed thread just takes fewer chunks.

The subtle part is lifetime and waiting. A pooled task may start only after the caller has already taken all the chunks, or even after ParallelFor has returned. So the shared state goes in a Job held by shared_ptr and captured by each task. A task that finds no chunk left must never touch `body`. The caller waits on a condition variable until `done` equals `chunks`, not until the helpers exit. Otherwise a busy pool would make us wait on tasks that have nothing to do. The notify happens under the mutex so the wakeup can't be lost between the predicate check and the wait. I start `min(chunks, hw) - 1` helpers, and I still run inline when there is one chunk or one hardware thread.

Edge cases: count ≤ 0 returns early as before. A large minPerBand gives a single chunk. Nested calls from inside a body would run inline on the caller, because the caller drains chunks itself, so they can't deadlock waiting for pool slots. The old system_error fallback goes away, since QThreadPool::start doesn't throw on thread exhaustion in the same way, and the caller finishes all chunks alone in the worst case. The header comment should now say that workers are kept between calls and that the caller takes bands too.

A test should check that every index in [0, count) is covered exactly once, across odd counts and various minPerBand values. It should check that the body is never called after return, and that repeated calls reuse threads. The load benchmark is worth extending with process CPU time next to wall time against plain libtiff, so any saving from not spawning threads shows up.